When the ID3v2 title setting is off, a file that has no ID3v1 tag is reported only as "no tag", even when its ID3v2 tag holds a usable title. Users can't tell that turning on the setting would name the file. The status should say that this one setting fixes it.

Today `statusOf` maps a title with no tag to `RowStatus::NoTag`, and NoTitle or NotText cover the other cases where no name comes out. When `preferId3v2` is off, only the ID3v1 tag is read. A file with just an ID3v2 tag therefore looks exactly like a file with no tag at all. I want a distinct row status for this case. The header enum needs the new value, and the comment above `statusOf` has to list it among the reasons a title gives no name. `statusOf` then maps the matching title kind to it.

Reading the ID3v2 tag for every file would cost too much. I only look when the setting is off and the ID3v1 read found no tag. A failed look leaves the title as NoTag. The UI reason text, the CLI reason, and its status code each need a case for the new status. Tests should check the UI wording for this status. The cache test's read count will probably grow by one for a file with no tag.